When a program's output pauses in the middle of a multi-byte UTF-8 character, line framing can split that character. Pipes deliver output in blocks cut at any byte, so the line time-out may fire between the character's bytes. The flushed line then ends in broken bytes and the next line begins with the remainder, and the log shows garbage. A second problem: when a link ends, for example when a process device stops, a last line still waiting for its delimiter is not reliably logged. Characters should stay whole across such pauses, and a link's final output should be delivered when it ends.

Today, when the delimiter timer fires in line mode, `finishLines` takes everything held in `m_strRxBuffer` and `m_baRxRest` and emits it as one line. `chunkText` also releases `m_baUtf8Pending` whenever the timer state is 2. So the time-out cuts at whatever byte the last read ended on. If a producer writes a multi-byte character across two pipe blocks with a pause between them, the first line ends with a lead byte or two, and the next line starts with continuation bytes that decode to nothing sensible. There is also no way, from outside, to say "the link is over, let go of what you hold". The remainder sits until a time-out that may never run, because the device has stopped.

My fix is to make the time-out stop short of an incomplete character. In `finishLines` I chop the `incompleteUtf8Tail` off `m_baRxRest` and emit the rest of the line. If that rest is now empty, I skip the emit, since the pending bytes may have been the whole rest. Then I put the tail back so it begins the next line. If a partial character remains, either in `m_baRxRest` or in `m_baUtf8Pending`, I set `m_bCharacterWaits`. I then restart the timer at state 1 with a longer, separate bound, `s_iUnfinishedCharacterMs`, instead of stopping it. Any arriving data in `collect` clears the flag, so the character just joins the next line normally. If the next time-out fires with no data in between, `givesUpCharacter` is true, and the bytes leave as they are. The same predicate replaces the bare timer-state check in `chunkText`, so the first time-out keeps `m_baUtf8Pending` back and only the second releases it.

I considered simply holding the incomplete tail indefinitely. That would lose bytes from a program that really did write a truncated character and then went quiet. Giving it exactly one more wait, measured in seconds rather than the 333 ms line time-out, covers pipe blocking without hiding real junk.

For the link's end I add `flushRest`. It does nothing unless line mode is on, a receive delimiter is set and bytes are pending. Otherwise it marks the character as already waited on, sets state 2 and runs an empty collect under `m_strLastSource`, so both the unterminated line and any partial character leave at once. `clearRxBuffer` must also reset `m_bCharacterWaits`, so a dropped buffer does not leave a stale "give up" for the next peer. The device side still needs a look: the stop path has to read what the program wrote before it stopped and then call `flushRest`. The process device's new bounded `readRest` seems to be the reading half of that.

Tests should pin down several cases. A pause inside a character yields one line without the partial bytes, and the character arrives whole at the head of the next line. Two time-outs without data emit the bytes as they are. Data arriving during the longer wait cancels the give-up. Stopping a process device right after its last output logs that output in order, and the stop returns promptly even against a program writing nonstop.